The finding-kind constant and the per-kind lookup tables use underscore names (Kind_Count, Kind_Titles, Kind_Keywords, Kind_Names). The rest of the code uses camel case without underscores. This makes the memory analysis code look inconsistent and harder to search. The names should follow the project's usual camel-case style. Behaviour must not change: titles, keywords and descriptions stay exactly the same.

The Kind enum's header defines Kind_Count as one past SlaveRequests. Several arrays are sized by it. In this file, the anonymous namespace holds Kind_Titles, which maps each kind to a message id, and Kind_Keywords, which holds the QLatin1StringView keywords. kindTitle and kindKeyword index these by size_t(kind). Another file keeps Kind_Names for describe(). The underscore is the only thing that sets these apart from the camelCase names around them, such as severityName and rowName. So the fix is a plain rename to KindCount, KindTitles, KindKeywords and KindNames.

I will keep the constant as a constexpr int rather than turn it into an enum member or use std::size. That keeps the change purely cosmetic, so every array declaration stays sized the same way. The rename has to reach every user of Kind_Count together with the header, or the build breaks. There are probably other users I still need to find by searching the project. Because the table contents and the indexing stay the same, existing tests should pass unchanged. A test that checks each kind's keyword and describe() output would confirm nothing shifted.